Class objects that sit inside arrays or inside other classes are never constructed or destroyed. A local or global array of a class with a constructor or destructor gets neither call for its elements, and a class object whose members are themselves class objects runs only its own constructor and destructor, never the members'. An early `return` skips these parts too. Please construct elements in index order, and members in declaration order before the class's own constructor. Destroy in the reverse order: the class's own destructor first, then members last to first, and elements from the last one. Without this, code that depends on construction runs with uninitialised state.

Today a variable's constructor is handled in ConstructVariable and its destructor in scsymCountAndDestruct. Both only consider the variable's own class. ConstructVariable looks up ccTypeTag and calls the matching constructor. scsymCountAndDestruct does nothing unless ccIsStructValue is true, so an array of class objects never reaches a constructor or destructor. The member list of a class is never walked for data members that are class objects. ReadReturn filters by ccHasDestructor, so a variable with no destructor of its own but with destructible parts is skipped on return.

I want to decide once, at definition time, what a variable needs beyond its own constructor and destructor, and store that on the symbol. A new `parts` field on scSymbol, filled by ccPartsWork, holds two bits: construct and destroy. For an array the value comes from the element type, recursively. For a class object it comes from its data members, meaning members with storage 0 that are not functions. The class's own functions are deliberately left out at the top level, because the existing code already handles them. Deeper down, ObjectWork does include each class's own constructor and destructor. I set `parts` only for locals and for definitions outside a function body. ReadReturn then switches to a ccNeedsDestruction that checks either source.

For code generation I make one call per element or member on that element's own place rather than emitting a runtime loop. That lets me reuse scvalCallFunction unchanged. The cost is code size for large arrays, which I accept for now. Each part needs a value with its own symbol, so PartAt offsets the whole's address and attaches a fresh scSymbol allocated with scAlloc. It only accepts frame or data addresses that are not in a register, and raises an internal error otherwise, since parts of anything else cannot be addressed this way. Destruction goes through DestroyObject: the own destructor, then DestroyMembers in reverse. When `parts` has the destroy bit, scsymCountAndDestruct returns early so the own destructor is not called twice. In ConstructVariable, members are constructed before the arguments in parentheses are read, which keeps declaration order ahead of the class's constructor.

There are several edge cases. An open array "[]" is really a pointer, so ArrayOf rejects it, along with any size that is zero or negative. Classes that are scripts, or are declared inside a script (scSTORE_INSCRIPT), are excluded because their members are reached through the script. A class with no default constructor, where scsFindFunction finds nothing for zero arguments, gets its members constructed but no call of its own. A destructor that exists in the dictionary but cannot be resolved is an internal error. Recursion is capped at a depth of 32 as a guard against runaway type nesting.

A static local array has to be constructed once, so I wrap that construction in InInitRoutine, mirroring how the existing code reserves statics. Whether ConstructVariable's new member construction also lands correctly for static local class objects depends on that existing path, and probably needs a look.

Tests should check the exact call order for an array of three objects (constructed 0,1,2, destroyed 2,1,0), and for a class with two class members (members, then own constructor; own destructor, then members reversed). They should also cover nested arrays of classes inside members, a class without its own constructor whose member has one, an early return that destroys an array, a static local array constructed only once, and an open-array parameter that triggers no calls.